The results list's column count and the address column's position are defined separately in each place that handles results: the printing view, the Qt results model, the search worker's column enum and the recording test view. They can silently drift apart. I want one shared definition that every view and the search run use.

Today PrintingView keeps its own private kColumns = 5 and kAddressColumn = 4. SetCellText bounds-checks against that count and prints the row once the address cell is set. ResultsModel has its own public kColumns. The worker numbers columns with an anonymous-namespace enum running from kSequence to kAddress. The recording view hard-codes an array of 5. Nothing ties these together, so adding or reordering a column would take edits in four places. The printer's rule that the address completes a row depends on the worker's order matching, and nothing checks that.

I'll put a ResultColumn enum and an inline constexpr kResultColumns next to SearchView, since every view already implements that interface. Then I'll delete the private copies. PrintingView's rows_, PrintRow and bounds check switch to kResultColumns, and kAddressColumn now comes from the shared header. ResultsModel includes that header. The worker loops from kSequenceColumn to kAddressColumn over a cells array sized by the shared constant. A test should pin down that the printer still emits exactly one line per row, when the address column arrives, and that out-of-range columns are still ignored.